When a library loads into an empty window, nothing appears until every icon has been read, so a large library shows a blank window for a while. The window should be able to list the container titles as soon as they are known, with the icons filling in afterwards.

At present a load reads the whole library on the worker. It then posts one call to the GUI thread that publishes the lookups (one iconLookupSetChanged()) and then the containers. Nothing reaches the window before that call, even though the titles are known once every info.json has been read.

I'll add a containersListed signal that carries the containers the load will publish, in their order, without their icons. In readLibrary I'll pass LibraryReader a callback that posts it to the GUI thread, and that posted call emits only while m_containers is still empty. I don't want to publish the partial list through containers() and containersChanged(), because existing listeners would then treat an icon-less list as the library. Keeping containers() unchanged means a window that already shows a library is never disturbed. The header comment on ordering needs updating: into an empty library, containersListed() is posted before the load's lookups-and-containers call. A test should check that ordering. It should also check that the signal is not sent when containers() is already populated, and that containers() stays unchanged when it is sent.